Several git runs can be started at once for the same piece of work, and today each one only gets its own memory ceiling and its own time limit. Together they can ask for far more memory than the work may use. They can also keep running well past the time the work as a whole was given. I want a way for a group of git runs to share one memory amount and one deadline. A run should wait until enough of that memory is free. A run that cannot start before the deadline should fail clearly without running git.

Right now `run_git` builds the git argument vector with its pinned safety options, then copies the environment, `time_limit`, `max_output` and `memory_limit` from `GitOptions` into `ProcessOptions` and calls `run_process`. Every call is independent. Nothing stops many concurrent calls, each within its own ceiling, from adding up to more memory than the caller can afford. Nothing ties their time limits to one overall end point either, so a batch can run on long after it should have stopped.

I will give `GitOptions` an optional pointer to a shared budget that holds a total memory amount, a deadline, a mutex and a condition variable. Taking from it waits until enough bytes are free or the deadline passes. Giving back adds the bytes back and wakes all waiters. I notify after releasing the lock.

I prefer this over capping how many git processes run at once, because runs can ask for different ceilings and a plain count would not track the memory they actually need. To make sure a share always goes back, including on early returns or exceptions, I hold it in a small scoped object in an anonymous namespace. It takes in its constructor and gives back in its destructor only if the take succeeded. Both paths need the argument vector, so I move its construction into a helper. Runs with no budget then keep exactly their current behaviour.

There are several edge cases. A run asking for more than the whole budget would wait until the deadline and then fail, so I clamp its request to the budget's memory. I clamp it both where the share is formed and inside take, so give_back always restores the same amount. A run with no memory limit takes the whole budget. If the take times out, or the time left is zero or less, the call returns a `ProcessResult` whose error says git was not run because the time given to this work is over. Otherwise the process memory limit becomes the share and the time limit becomes the smaller of its own limit and the time remaining. That `std::min` needs `time_limit` to be a milliseconds duration, which I should check. The header still needs the declarations for `memory()`, `deadline()` and `Clock`, and `free_` must start at the full amount. Callers that start parallel git work need to create one budget and pass it in.

Tests should pin down several behaviours. Two runs whose ceilings together exceed the budget run one after the other, not at once. An oversized request is clamped and does not hang. An expired deadline returns the error without starting git. The budget is back to full after runs that fail, and the time limit given to the process never passes the deadline.